Sized jobs whose outputs come out under their size band are never padded: once a stage ends, the run only queues further size attempts and otherwise finishes. The run should go on into a padding stage for those outputs and still end cleanly, reporting its end as usual, when the padding completes.

Today the stage end hook, FEnd.OnNextStage, just returns FBuilder.QueueSizeAttempts(). That covers the case where a sized job wants another attempt and nothing else, so outputs left under their band are never padded. I route the hook through a builder call that prefers further attempts and otherwise starts padding on its own thread. That thread must not touch the run directly, so its completion callback posts PaddingEnded back to this object's thread through FPosts, the same way the console conversion does. Taking the end decision from TConversionEnd::WantsNextStage keeps one place deciding whether a next stage is wanted. There are no padding tasks, so the encoder never reports this stage.

In PaddingEnded I first check FState.Sizes.Padding(). The post may arrive after a newer run has been built and the old padding abandoned, or after padding was stopped; then I just return. Otherwise I have the sizes finish padding, which writes to F.History. I then feed the padding end notice to MavexTerminate, so the run ends and closes its progress through the usual path. Tests should cover three things. A run that leaves a sized output under its band pads it and then ends. A late post after abandonment does nothing. Cancelling during padding stops it without a second end.